A print sent to a printer queue that is paused, stopped by the print system, offline, or missing its backend is silently taken and held. The operator sees no certificate, and the job may come out much later, even after the test was withdrawn and its number reused. Printing should refuse to send anything to such a queue and fail with an error naming the queue's state. The tests and the manual check instructions for real queues should say the same.

This file's tests for the print system's answer still describe a paused queue as acceptable. The data row "paused queue holds the job: printed" expects job 17 to count as printed, and the comment says a job taken into a queue, even a paused one, is printed. The manual recipe for jobOnARealQueue expects "accepted" after cupsdisable. That was true while the job was simply handed to CUPS. With the printer layer now checking the queue's state before sending, a stopped queue is never handed the job, so these expectations are wrong.

I'm keeping the row, since a job the queue takes is still a printed one. I'm renaming it so it says only that, and rewording the comment to say a ready queue prints, pointing to the printer-choice tests where the stopped, rejecting, offline and backend-missing cases now live. In the manual recipe, cupsdisable now expects "refused" with nothing sent, and a separate cupsenable step checks "accepted". I'm not adding stopped-state cases here, to avoid duplicating the printer-choice coverage.